The sources no longer follow one consistent layout. Template headers sit on their own line above each declaration, and many statements run well past the line width we want, so wrapping differs from file to file. The result is noisy reviews and a formatter that keeps reflowing untouched code. I want the DCT helpers, and the encoder and test files that share the style, reformatted to the agreed style: template headers joined onto the declaration they introduce, and long lines wrapped at the narrower width. Behaviour must not change at all.

This file holds the integer DCT and quantisation helpers: the Pair/Pack/Dot abstraction with its SSE2 Packed4 specialisation, Descale, Transform8, Forward, Quantise, QuotientSize and SizeOfQuotient. Every template here is written with its template parameter list on a separate line above the function or struct. One statement, the madd-based Dot for Packed4, is a single long line that goes past the width we now want. None of this is a bug. The problem is that the layout does not match the style the project is moving to, so anyone who runs the formatter gets a spurious reflow mixed in with their real edits.

The fix is purely mechanical. Each template header goes on the same line as its declaration when it fits. Pair collapses to a one-line struct because its body is trivial. QuotientSize keeps a multi-line body, because its member carries a trailing comment, but its header moves up onto the struct line. The long Dot return statement breaks after the opening parenthesis of the Int32x4 conversion, so the madd expression sits on its own indented continuation line. I leave tokens, identifiers, comments and expression structure exactly as they are. In particular the bit-packing of ca and cb into one 32-bit constant must come through byte-for-byte identical, because that is the only subtle arithmetic in the lines I touch.

I could reformat this file by hand and leave the others for later. That would keep the inconsistency I am trying to remove, since the encoder and its tests use the same patterns: PixelWord's template header, Make in the test helpers, and long argument lists in CountBand, LoadGroup and the libjpeg comparison code. So I apply the same rules across all of them in one pass. The wrapped initialiser lists, the SCOPED_TRACE concatenation and the EXPECT_EQ chains with streamed messages get broken the same way. It is better to let the formatter produce the output than to hand-tune it, so that running it again is a no-op.

I need to watch a few places. A template line that fits on one line after joining must not be pushed over the width, and where a joined declaration would overflow, the formatter's wrapping has to stay readable. One candidate is the SizeOfQuotient signature, so I check that it lands cleanly. Comments inside struct bodies must stay attached to their members. Preprocessor-guarded code, such as the SSE2 block ending at the #endif, should be formatted the same way without the guards moving. Nothing in a static_assert message or a string literal may be split or altered.

Beyond the sources, the formatter configuration itself probably needs updating so the rules are enforced rather than applied once. That means joining template declarations and the narrower column limit. Any format check in the build should then pass on the whole tree.

For verification, behaviour is the test. The project must compile to the same results and every existing test must pass unchanged. That includes the comparisons against libjpeg's coefficients and Huffman tables, which would catch any accidental change to the DCT or quantisation arithmetic. I also rerun the formatter over the touched files to confirm it produces no further edits. No new tests are needed, because no behaviour changes.